When something other than a regular file sits beside the keychain under the name "keychain.db-journal", such as a named pipe or a directory left by another program, the keychain should not hang, misreport or tidy it away. Every add and read should answer an I/O error, because the obstacle is temporary and the keychain is not missing. The log should name that journal path once, and should not blame keychain.db. A pipe must never be opened, since opening it would block waiting for a writer. The entry must be left in place. Once it is removed, the keychain works again and keeps its earlier items.

Today the store's failure reporting centres on writes. The header's comment on logWriteFailureLocked says it logs the cause of a failed write, such as a full disk or the file-size limit, once per cause. It keys this on a std::set<int> of causes. Nothing in it speaks to a companion file that SQLite cannot open. A "-journal" that is a FIFO or a directory probably surfaces as a generic open or step failure, attributed to keychain.db itself. It may be classed like a foreign file and answer errSecNotAvailable. That is the wrong story. The keychain is fine and something else is temporarily in the way, so the answer should be errSecIO.

The root issue is that SQLite keeps neither the errno nor the file it could not open. So the store has to recover the cause itself and map it. I want one place that turns a failed open step into a status: "not now" cases (I/O error, limit, permission, lock held past the wait, unusable companion file) give errSecIO, and a file that is not the keychain's gives errSecNotAvailable. That is cleaner than special-casing the journal inside each caller. Logging also has to change. The journal case needs the path in the message, so deduplicating by an int cause no longer fits. I will dedupe by the whole line, holding a set of strings and using a helper that logs each line once. The write-limit message then naturally carries the keychain's path too.

Several edge cases matter. A FIFO must never be opened for reading, because it would wait for a writer, so the check has to inspect the entry without opening it. Nothing there may be removed, since it is another program's. Reads must fail as well. SQLite cannot tell this journal from a hot journal it failed to open, and reading could expose a half-changed database. The case differs for a fresh keychain, where the directory has no database yet, and for an existing one with stored items, so both need covering.

Beyond the store, the limits test should check that the EFBIG cause is logged exactly once across repeated failing writes, and that the line names the keychain.db path. In the preferences limits tests, the repeated log-scanning loop can become a shared helper while I am there.

The new storage test loops over fresh and existing keychains and over FIFO and directory. It captures the log and expects errSecIO from two adds and a read. It expects exactly one line containing the journal path followed by "is not a regular file", and no line containing "keychain.db could not". It uses the blocking-FIFO test helper to confirm the pipe was never opened, and checks that the entry still exists and is still not a regular file. After removing it, an add succeeds and an existing "kept" item still reads back "value".